The source tree does not follow one formatting style. Empty braces, trailing comments after a closing namespace brace, short `case` labels, wrapped SQL string concatenations, lambdas passed as arguments and long call argument lists all look different from file to file. Running the project's formatter with its current configuration would rewrite many files. I want the whole tree brought into line with that configuration and nothing else changed, no behaviour and no SQL text. Then every later change carries only real edits, and a formatting check can run cleanly.

The code in this file works; only its layout disagrees with the formatter settings the project now uses. The file appears to be a timing tool. It has a `Wire` class that runs statements through `PQexecParams`, and a stub `Wire` with `available = false` for builds without that path. `wireMedian` returns NaN when the wire path is unavailable. `run` picks a busy date and a date range with `scalar` queries and then builds `h_tabel` statements by concatenating strings. These are laid out in an older style: `{}` with no inner space, a single space before `// namespace`, the `default:` branch split over three lines, and the lambda inside `repeat(...)` hugging the opening parenthesis. The other files touched alongside it show the same pattern. `Field`'s switch statements, the `TDataModule6` SQL builders, the `Statements` helpers and a test's column-title initializer all differ from what the formatter now produces.

The cause is plain. The files were last formatted under different rules, or by hand. Under the current configuration, empty blocks get an inner space and trailing comments get three spaces before them. Short case labels stay on one line. Continuation lines of a wrapped binary expression use a fixed indent instead of lining up under the right-hand side. When arguments do not fit, long arguments such as a query or a lambda go on their own line after a break.

I will run the formatter over the tree and accept its output as it is. I will not hand-edit toward a look I prefer. Hand edits would drift again on the next save in any editor that formats on save. Loosening the configuration to match the existing code is also wrong, because the files already disagree with each other, so no setting reproduces all of them. One mechanical pass is the only way to make "formatter produces no changes" true everywhere at once.

The main risk is that reflowing changes meaning. Adjacent string literals are rewrapped but never merged or split inside, so every SQL text stays byte-identical. That matters for the `busy` and `from` queries and for the `h_tabel` statements the code compares against. Comments such as `// int8` and `// varchar` only move. The `default:` branch that pushes the UTF-8 value and type 1043 still does both things in the same order; it just sits on one line. Both `Wire` variants under the preprocessor guard need formatting. I will make sure the formatter sees the stub branch, or check it by eye, so the `#else` path does not stay in the old style. The column-title list in the test is realigned into columns. Its elements and their order must stay the same, or the `titles` assertions would start failing for a reason that has nothing to do with layout.

No code outside formatting changes. No API or build flag changes, and probably nothing in the formatter configuration changes either, since it is the reference. I do need to catch every source file the configuration covers, including tests. Otherwise the check stays red in the one file I missed.

No new test is needed, because there is no new behaviour. Verification means the project builds, the existing tests pass unchanged, and a dry run of the formatter over the tree reports nothing. That last condition is worth enforcing from now on, so that a stray unformatted file is caught when it is introduced.